When the session ends, unsaved notes are rescued into the documents folder. If that folder cannot be written, the rescue fails and the notes are lost. The rescue should fall back to the user's home folder, so the notes still end up on disk.

Right now SessionGuard::RescueNotes makes one attempt. It calls pad_->RescueNotes with the path from TFrmRichEdit::StartFolder() and the current time. On an exception it prints the message to std::cerr and returns an empty string. One unwritable start folder, say a missing documents directory or a read-only mount, is enough to lose the user's unsaved text when the session ends. There is no second place to try.

I want to keep the same call and the same error handling, but run it over two folders in order: the start folder first, then QDir::homePath(). The first one that does not throw returns its result. Each failure still goes to std::cerr, so both errors show up if both folders fail, and then the function returns an empty string as before. Putting this in a loop is simpler than nesting a second try block inside the catch. I need to include QDir.

One edge case is when StartFolder() is already the home folder. Then a failure just gets attempted twice, which does no harm. A test should make the first folder unwritable and check that the notes land in the home folder. A second test should make both folders fail and check that the result is empty.